The Entity Editor can show a stale origin. Dropping an entity to a point or turning it changes its "origin", but the editor is not told. Also, any entity's move updates the editor's origin row, even when the editor shows a different entity. On the next Apply, the editor writes back the wrong origin. The editor should always show the real origin of the entity it displays, and only that entity's.

Today `Entity::MoveOrigin` calls `UpdateEntityOrigin(text)` only when the class is known and the kind is not MOVE_TO. `Rotate` sets "origin" without telling anyone. The services interface's `UpdateEntityOrigin` takes only the text, so `CAppServices` pushes it into whatever entity the editor holds. A drop or a turn leaves the editor's rows out of date, and a move of some other entity overwrites the shown entity's origin row. Apply then writes the rows back, origin included.

I will give the call the entity as well: `UpdateEntityOrigin(Entity*, LPCSTR)`. `CAppServices` then forwards the text only when `GetEditedEntity()` matches. Filtering at the sender is not an option, because the entity cannot know what the editor shows. `MoveOrigin` will tell after every accepted move, MOVE_TO and unknown classes included. `Rotate` will tell when it rewrites the origin. The null services and the test mock need the new signature, and the mock should record the entity too. Tests should pin down that all four moves report "5 0 7", "5 0 10", "6 1 11" and "100 200 11" for the same entity. They should also check that a top-view turn reports "0 10 0", that an XZ turn reports nothing, and that refused moves report nothing.